Several source lines in the sorting and comparator code run past the project's line-length limit. Examples are the return statements in MQSort's index comparators, declarations with trailing comments, and one-line comparator bodies. Reformat them to fit the limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, MQSort::CompareDblWithIndex and CompareIntWithIndex each return in one long line. That line passes both casts of a and b to T_INDEXSORT_DBL or T_INDEXSORT_INT, and their value fields, to DoubleOrder or ClampedDiff. Both lines exceed the width the rest of the code keeps to. Nothing about the logic is wrong. The fix is to break the argument list after the first argument and align the second under it. That is the formatter's own choice, and I use it rather than a hand-picked layout or new local variables, so reruns stay stable.

The same reflow applies elsewhere: the comparator declarations with trailing comments, the one-line MCompFunc bodies, and long lines in the benchmark and tests. Some comment alignment shifts with it. Since only whitespace and line breaks change, the existing comparator tests should pass untouched. The real check is that the formatter reports no further changes.